Font requests with absurd heights, such as the most negative or most positive 32-bit value, should still open a usable face. Today a huge positive height is kept as the cell height, so the ascent, descent and anything computed from them later can overflow an int. Extreme heights should be limited to sane, positive metrics, and the glyph atlas built from such a face should stay a reasonable size.

In Face::Open a negative request.height is taken as the em height and a positive one as the whole cell, with the em scaled to fit it. The em itself is already clamped to between 1 and kMaxEmPixels. But in the positive path the cell metrics come straight from request.height: ascent_ is request.height scaled by winAscent over the summed win metrics, and descent_ is request.height minus that. With INT32_MAX, the face reports a cell near two billion pixels even though the em is capped. Any later arithmetic on those metrics, such as in atlas sizing, can then overflow. The unclamped height also feeds the product height * upem, which may overflow too, depending on its types.

I'll clamp the height once, up front, to the range from -kMaxEmPixels to four times kMaxEmPixels, and use that value everywhere request.height appears now. I don't want to derive the cell from the clamped em instead. That would change the rule that GDI keeps the cell exactly as tall as asked, and it would break ordinary sizes. Four ems leaves room for fonts with tall win metrics. For Arial, a 4096-pixel cell gives an em of about 3666, which the existing em clamp then caps. Clamping the negative side matches the em cap that already exists, so negative heights behave as before. Zero still takes kDefaultEmPixels. A test should open Arial at INT32_MIN, INT32_MAX and 0. It should check EmPixels, that CellHeight is positive and within bounds, and that a GlyphAtlas built from the face keeps a modest page size.